The recalculation benchmark tool reports readings per second, but that number has nothing to compare against. The old one-connection-per-reading comparison mode is going away with the old recalculation path, so it should go from the tool too. What is missing is a lower bound: how long the database work of a full recalculation takes on its own, with the arithmetic made trivial, so that we can see how close the real run comes to it. Both kinds of run should also report bytes written to disk and peak memory. The exit status should say whether the run stopped.

Today the tool opens a project database and an element database and runs the "Recalculate ALL Projects" work without a window. It then prints the status text, any messages and a line with readings, projects, seconds and readings per second. `--baseline` sets `options.connectionPerReading` and tags the line "(baseline)". The recalculation code is being rebuilt around direct sqlite3 statements, and the old streaming and per-connection runs go with it. `connectionPerReading` probably no longer exists in `RecalcOptions`, so the option, the usage text and the tag all have to go.

A baseline of the old slow path is not useful anyway. The question worth answering is how much time is left to gain. I want a floor: the least any recalculation could take doing the same reads and writes. The arithmetic should cost nothing, and no wrapper should sit between the loop and SQLite. That is why I write the floor run straight against the sqlite3 C API rather than our connection classes. It uses default settings, one transaction, one SELECT over `Data` ordered by ID and one prepared UPDATE by ID. The column lists come from `normalization/normalize.h`: the SELECT reads every `ReadColumns` entry. The UPDATE writes `ElapsedTimeHrs` and then every `StoredColumns` and `SpecFluxColumns` entry. That way the floor does exactly the I/O a normalization does, and it tracks the real column set if that set changes.

The values written need care. A floor run must leave the database fit for a real recalculation afterwards. So the measured inputs that are also written columns go back exactly as read. These are the pressures, flows and conductivities of banks 2 and 3, plus `ConcPressure_1`, `PermFlow` and `FeedFlow`. Every other column gets `v * 0.5 + 1`, so the value really changes and SQLite has real pages to rewrite. A written column that is not among the read ones takes the sum of the row's read values as `v`. The lookup is case-insensitive through `qstricmp`, because the column names in the lists may differ in case.

Errors stop the loop. A failed BEGIN or prepare, a failed step of the UPDATE, or a SELECT ending other than `SQLITE_DONE` all skip the COMMIT. The tool then prints `sqlite3_errmsg`, closes the connection, which rolls back the open transaction, and returns 1. Only `--database` is needed for `--floor`, so that check comes before the check that both files are given. The usage text shows both forms.

For disk and memory, I read `write_bytes` from `/proc/self/io` and `VmHWM` from `/proc/self/status`, and print them after the timing line of either run. Where those files cannot be read, the tool prints "?" rather than failing. The normal run already returns 1 when `sum.stopped` is set, and the header comment now says so. Its timing line just drops the baseline tag.

For tests, the tool itself is a measuring aid, but some properties are worth pinning down. After a floor run, a real recalculation of the same database should produce the same results as one run on an untouched copy, since that is what keeping the measured columns is for. That holds only if the kept list covers every written column that is also an input, and that list still needs a look against `StoredColumns`. The floor run should also leave the file unchanged when a write fails part-way. Finally, the normal run should exit non-zero when the recalculation stops.